The access and open modes of the block I/O objects are written as bare numbers such as 3, 7 and 1 in tests, fixtures and library code. The mode bits are only named in one internal header under the arjrt namespace, so callers either repeat that prefix or fall back to magic numbers. Callers should be able to name the mode bits directly, and every use should say which bits it means.

Today the bit definitions (ACCESS_READ = 1, ACCESS_WRITE = 2, OPEN_EXISTING = 1, OPEN_CREATE = 2, OPEN_TRUNCATE = 4) sit in an internal runtime header next to kMaxJoinedRanges. Some code uses them as arjrt::ACCESS_READ. Other code, such as the TempIo test, the temp-mode constants and several fixtures, just passes 1, 3 and 7, which a reader has to decode by hand. I plan to move the definitions somewhere that callers of the block I/O properties already include, probably next to PROP_ACCESS_MODE and PROP_OPEN_MODE, and to drop the arjrt-local copies. Keeping both copies would risk ambiguous names wherever both headers are in scope. After that, every caller spells the bits out without a prefix, and every arjrt:: qualifier on these names has to go. I still need to search the project for other unqualified 1/3/7 mode values.

The values do not change, so behaviour stays the same. In the TempIo test, setting and reading back ACCESS_READ | ACCESS_WRITE and OPEN_EXISTING | OPEN_CREATE | OPEN_TRUNCATE is the same as using 3 and 7. The GetPropDWord comparisons now match against uint32_t constants instead of 3u/7u, so the types still agree. The tests should keep checking that the temp I/O keeps the modes the plug-in sets, with the named bits used on both the set and the get side.